When the program starts after a crash, the record of the unfinished receipt can be overwritten by the new receipt start before the operator is told about it. The offer to append to that receipt's file right away is also made only in standard mode. The operator should always learn what was left unfinished. Where the record names a listed day file, the operator should be able to take that receipt up at once in any mode.

Today `tellUnfinishedWork(bool offerAppend)` reads what a crash left behind by itself. In STD mode it runs just before `PrijemDat`, and in AUT mode just after `startAutomatic`. A receipt started there writes its own record over the old one, so that order is fragile. So I'll have Form_Load read the `ReceiptRecord::Left` once, before anything starts, and pass it in. The header then needs the ReceiptRecord include and `<optional>`.

Outside STD and AUT, nothing would start an append the operator accepts. So the function returns whether the operator asked for it, and Form_Load calls `PrijemDat` in that case. The offer should only name a file the receipt start can actually append to: a day file listed in the data folder. A private `offerable(path)` check keeps a stale or foreign path, such as Barcode.txt, out of the offer. After loading, any pending append is cleared so it cannot fire later through another path. Tests should check that a killed receipt's record still comes through intact after an AUT start, and that offerability is honoured.